The discovery benchmark with and without keys prints only one median per figure: the time until all peers are shown, the time until all keys are pinned, and one ratio made of two medians. That hides how much the rounds scatter, so a single slow or fast round can make the key cost look better or worse than it is. Wall time also mixes waiting with work. I want every figure reported with its spread over the rounds, the pinned-versus-floor ratio taken round by round, and the CPU time the copy spends with and without keys, plus their ratio.

Right now `discover` starts a QElapsedTimer, writes each peer's presence datagram and, when keys are on, the signed KEY as well. It records `shownUs` once every node is visible and `keysUs` once everything is pinned. `main` alternates plain and keyed runs for `Rounds` rounds, storing raw microsecond counts in three `qint64` vectors. A local `median` sorts a copy and takes the middle element divided by 1000. The output is three medians and a ratio of the pinned median to the plain median. The rounds are interleaved, but nothing in the output shows how much each one differs, and the ratio pairs figures from different rounds.

Two things are missing. The first is spread: min, median and max tell us whether the key cost is steady or noise. The second is CPU time. Loopback delivery and the 5 ms polling in the wait loops add idle time to wall time, so wall time can understate or overstate the real work that checking and pinning keys causes. The other benchmarks are moving to a shared header, BenchFigures.h, that provides `cpuMicroseconds`, `spreadOf`, `ratiosOf` and `printSpread`. I'll use those instead of keeping a private `median` here, so every bench reports its figures the same way and this file doesn't carry its own statistics.

In `discover` I take `cpuMicroseconds()` right after the clock starts and subtract it from a second reading taken after `keysUs` is set, before the node and pin counts are read and the program is closed. That way teardown is left out of the CPU figure. It goes into a new `cpuUs` field of `Run`. The reading probably covers the whole process, including the raw sender and listener sockets. They run in both variants, so their share mostly cancels out in the ratio.

In `main` the vectors become `double` milliseconds, converted once at the push, and two more collect CPU for plain and keyed runs. The ratios come from `ratiosOf`, which I expect to divide element by element. That gives a per-round ratio of pinned time to floor time and of keyed CPU to plain CPU, which is more honest than a ratio of medians. It relies on the two vectors having the same length and pairing up by round. They do, because every round pushes exactly one plain and one keyed entry. The header line now says the variants run one after the other, and the plain run is called the floor. The exit code still depends only on `complete`, so an incomplete run still fails whatever the figures are.

Edge cases: a round that times out still yields a figure, because `shownUs` falls back to the elapsed time. It also clears `complete`, so the figures come with a failing exit. A zero plain CPU figure would make the ratio infinite. With hundreds of datagrams that's very unlikely, but it's worth checking that `ratiosOf` doesn't crash on it. The keyed side is also changing elsewhere: pin writes are gathered per event-loop turn instead of written per key. This benchmark should show that as a drop in both pinned time and keyed CPU.

To check it, I'll run the bench and confirm it exits 0 with every peer shown and pinned. Every line should show min ≤ median ≤ max, and the CPU ratio should land near the wall-time ratio unless waiting dominates.